On high-DPI displays the writing settings dialog keeps its 100 % pixel sizes. The window, the title bar and the confirm/cancel buttons come out cramped and undersized next to text that does scale. The dialog should grow with the display's scale factor so that it matches the other dialogs being adapted the same way and stays readable.

Right now Dialog_WritingSettings::buildForm hard-codes its lengths as pixel literals. The dialog is fixed at 380 by 446, the title bar is fixed at 44 high, and each button in the button row is fixed at 92 by 30. At a scale above 100 % the fonts and styled content grow, but these boxes do not, so things clip. The other forms handle this by multiplying their design lengths by DPIAdapter::instance()->scale() or by a member m_scale. I'll do the same here. A small local px lambda keeps each call readable, since spelling out static_cast in every place is noisy, and every fixed length goes through it.

The layout margins, such as the outer 10-pixel contents margins, I leave as literals. The comment I'm adding says they grow along with the rest once the form is built. I should confirm that in the project's post-build scaling rather than assume it. Truncating with static_cast<int> can lose a pixel at fractional scales, which is acceptable. A test should check that at a scale of 1.0 the sizes stay exactly 380×446, 44 and 92×30, and that at a scale such as 1.5 they multiply accordingly.